The viewer's settings are written and checked in more than one place. Import validates values with its own copy of the dialog's rules, using its own hard-coded German messages, and writes through its own registry transaction. The dialogs write through a separate transacted path. The two can drift apart, and do not produce the same messages for the same bad value. Import, the dialogs and the command line should all apply changes through one path that checks them against the shared settings schema, then writes all or nothing. Import's refusals should match what the dialogs say.

This file currently carries its own understanding of the viewer's key tree. `PlaceOf` folds a path and compares it with the folded `kViewerKeyPath`, `kObjectNumKeyPath` and `kMimeMapKeyPath`. A longer path that starts with the viewer path followed by a backslash counts as "other below", and anything else counts as outside. `CheckKnownValue` then repeats the dialog's checks. TopDay must be a 4-byte DWORD equal to Sunday or Monday. SortDir must be ascending or descending. SortKey must be a single NUL-terminated REG_SZ that `FindSortKeyId` recognises. ObjectNum values are checked against `GetCountRule` ranges, with the AFX parse messages patched with %1/%2. MIME map values need a name and REG_SZ. Finally, `ApplyChanges` opens a KTM transaction, feeds each change to `TransactedWriter`, and commits or rolls back.

That is a second copy of the schema and a second writer. The schema header is being rewritten so that the dialogs, the command line, import and the change path all draw on it. `CountRule` is giving way to a general per-setting description, so `CheckKnownValue` would stop compiling in its current form anyway. I could patch it to the new table, but then import would still phrase its refusals differently from the dialogs. Instead I'll call the shared `CheckViewerValue(keyPath, value)`, and I'll replace `PlaceOf`/`Place` with the shared `PlaceOfKey`/`ViewerPlace`. This file keeps only reading, comparing and the import check.

Writing moves out of this file entirely. The change set code gains its own checking: limits on count, sizes and names, and a refusal of NUL and line breaks. It also picks failure messages based on whether the failed change, or else the whole set, touches only the MIME map. `CViewerSettings` now collects pending changes and hands them to `ApplyChangeSet` at commit. Keeping `ApplyChanges` here would leave a route around those checks, so it and `TransactedWriter` go. With them go `kWriteAccess` and the includes of ktmw32.h, dialog_template.h and resource.h, which no longer serve anything here. Every caller of `ApplyChanges`, probably the import command at least, still needs a look to switch it to the change-set call. I'd rather get a compile error there than leave a stale declaration.

`ReadValues` leaves the anonymous namespace as `ReadKeyValues`. The change path will probably want to read a single key's values, for example to test what a change expects to find. So it becomes a public function, with the rest of the helpers still kept private around it. `ReadTree` calls the new name.

The model's behaviour has to stay put. `Model::Open` climbs to parents for any key that is neither the viewer key nor outside. `ChangesOfImport` skips deleting a key whose parent is also being deleted, unless the key is the viewer key itself. Both rely on `PlaceOfKey` classifying exactly as `PlaceOf` did, with case folding and the backslash boundary. `CheckImport` still rejects outside keys before any value and still reports the entry's line. If `PlaceOfKey` were to treat a path such as the viewer path plus extra letters without a separator as inside, `Open` would climb wrongly. So I need to check that boundary when I read the shared version.

Tests should pin down several things. `CheckImport` refuses a key outside the viewer tree, and refuses a bad TopDay, SortDir, SortKey, out-of-range count or unnamed MIME entry, with the shared message text and the right line. A file that deletes a parent and its child yields one key deletion. The root-level viewer key is never swallowed into its parent. `ReadKeyValues` returns values in registry order, including data longer than the initial 256-byte buffer. A further test confirms that import now applies through the change-set path and leaves the registry untouched when any change fails.